The shop tools reachable from the home page (customers, appointments calendar and reports) currently open as "coming soon" pages. Only their callbacks are stored, so nothing works. We need real pages. Customers should list everyone, be searchable (including by plate), show who is due for service and what work was declined, and open a customer's visit history and the job pages from it. The calendar should show a week, list each day's appointments, and let the shop book, edit, delete and check in cars. Reports should show figures over a chosen range. The canned jobs and the parts-pricing matrix also need editors.

Right now CustomersPage, CalendarPage and ReportsPage all derive from PlaceholderPage. Their constructors take the open-ticket and start-appointment callbacks and keep them in members, open_ and start_. They never use them. The only reason the callbacks exist is so the home page is wired the way it will be. I'm going to replace the placeholder base with a shared ToolPage from app/shop_tools/tool_page.h, which supplies a title, an object name, an actions area and a column to fill. I'm also adding two more pages to this header, CannedJobsPage and MatrixPage, plus a separate CustomerPage for one customer's history.

The figures come from app/records/customers.h and the report module. The rule I'm following is that a page derives its numbers when what it shows changes, and never while painting. CustomersPage keeps plain row structs: Row carries a lower-cased haystack for search, DueRow holds the due list, and DeclinedRow holds declined recommendations and their value, with declinedSum_ as the total. derive() fills those structs and show() rebuilds the list widget from them. Typing in the search field then only filters rows that are already built, and because each row's haystack is lower-cased, a search like "XYZ1" in capitals still matches a plate stored as "xyz123". The All tab stops at kFirstPage rows (50) until "Show all" is pressed, so a long customer history doesn't lay out thousands of cards at once. followedUp() marks a declined rec as handled by ticket and rec id, then derives again.

For the calendar I'm exposing more of the surface than a UI strictly needs. The methods are stepWeek, dayAppointments, saveAppt and deleteAppt, carIsHere, plus a Draft struct standing for the dialog's working copy. A test can then answer the dialog in place of a user without driving a modal. selected_ is held as a local midnight. stepWeek moves it by calendar days (seven per week) and not by a duration, so the selection stays on midnight across a daylight-saving change. dayAppointments orders the day's appointments by start time with a stable sort, so two appointments with the same start keep their stored order. carIsHere is a coroutine: it hands the appointment to the start callback and redraws afterwards.

The free helpers apptTime, lengthText and reminderText are declared here because both the calendar and its tests need the same text. apptTime maps hour 0 to 12 and hours over 12 down by twelve, giving "12:00 PM" at noon and "8:05 AM" in the morning. lengthText shows whole hours for 60 minutes or more and drops the remainder, so 90 minutes reads "1 hr". The header comment records that choice. ReportsPage gets static _pct and _stat helpers and a range_ that defaults to "month". The leading underscores are an unusual choice for public statics.

Other code has to change too. The home page's tools menu must build these pages, and it probably needs entries for canned jobs and the matrix. The build needs the new source files, and the now-unused placeholder include may need cleanup. The header forward-declares QLineEdit and QTabBar and includes QDate.

Tests should open each tool from the toolsMenu. For customers they should check the tab counts and that a capitalised plate search finds the card while a search for nobody finds none. They should also check the card subtitle, the next-service line, and that tapping a visit pushes the ticket page and then pops back to the customer. For the calendar they should check week stepping, day ordering, save, delete and check-in. Clearing the fake clock in TearDown keeps later tests independent.